Each drawing benchmark defines its own do-nothing View and repeats the same block that starts an offscreen QGuiApplication. The copies differ only in the program name, and any change to the setup has to be made in every file. I want one shared definition that all the benchmarks use, so they stay consistent and are easier to maintain.

Right now the chart benchmark, and at least the MPX and bandscan benchmarks, each declare a local NoView whose Changed and Repaint do nothing. Each fixture constructor also builds static argc/argv with a per-file name, sets QT_QPA_PLATFORM to offscreen with qputenv, and constructs a function-static QGuiApplication. The fixture in this file is Charts. I'll move both pieces into a shared bench header that each benchmark includes. It provides NoView and a function that ensures the offscreen app exists. Each file then only needs a using-declaration and a one-line call.

A plain function is better than a base fixture class, because the fixtures are unrelated structs, Charts, Station and Scan, and a call fits each of them. The shared function still has to create the application once per process and set the platform variable before constructing it. It also needs storage for argv that lives as long as the app. The per-file argv names are lost, which probably does not matter. No behaviour test applies here. It is enough that each benchmark still builds, runs headless and reports the same timings.